The group dialogs and the scene and device information dialogs only become openable by name after separate registration calls. The program's module setup makes those calls, and so do many tests, each in its own SetUp or test body. A test that forgets them cannot open "frmGruppe", "frmGrpAssign", "frmEVGAssign", "frmScene" or "frmDeviceInfo". These dialogs should be available by name wherever the other program forms are, with no extra step in the program or in any test.

Right now RegisterProgramModules calls RegisterGroupDialogForms and RegisterSceneAndDeviceInfoForms next to RegisterEditorForms, RegisterPrintout and RegisterSmallDialogs. The commissioning tests repeat those two calls because the fixture does not get them on its own. That covers TreeAndMenuOpenTheDialogsByName, GroupAndSceneDialogsWorkOnTheNodeTheyAreGiven and TimersOfTheDialogs, plus the GroupDialogs and SceneAndDeviceInfo fixtures' SetUp and the 910 and no-ballast tests. It is an opt-in that is easy to miss, and it pulls the GroupDialogs.h and SceneAndDeviceInfo.h headers into these test files only for this purpose. I want those forms registered by the same path that registers the other commissioning dialogs. That path is probably one both the program and the Commissioning fixture already run, but I still need to check where the fixture gets its registrations. Once that holds, I can drop both calls and both includes from RegisterProgramModules and from every test. The SceneAndDeviceInfo fixture then no longer needs its own SetUp override at all.

The risk is a test that opens a dialog by name and silently fails because nothing registered it. The existing tests act as the guard here. TreeAndMenuOpenTheDialogsByName, TimersOfTheDialogs and GatewayDialogsWithoutValidAddressUnloadAfterMessage910 open "frmGruppe", "frmGrpAssign", "frmEVGAssign" and "frmScene" by name after explicit registration calls, so they have to keep passing once those calls are gone. I should also check whether registering a form twice is harmless, in case some other path still registers them.